A file whose name contains a literal question mark is a problem for the programming run: "?" is a wildcard, and a name such as b?.bin must not reach the modem. It should be refused before transfer with the same message as other bad names: "Имя файла b?.bin содержит недопустимые символы." The tests should pin this down next to the existing quote, control-character and code-page cases. The refused-or-unanswered baud-switch test should also run with more timing headroom. Two tests that do not belong in this suite should leave it.

The Refusal table already covers a quote, a control character and a character outside the code page. The control case is the telling one. A name with a carriage return is reported as "b?.bin", so the message shows unprintable characters as a question mark. A real "?" in a name is a wildcard for the modem's file commands, and whether the name check rejects it still needs a look at the validation code. The test has to pin it down either way. I'm adding a "wildcard" row, b?.bin with content "x", that expects the same message text. The rendered text then matches the control case exactly, but the two rows differ in input, so each one fixes its own rule.

In RefusedOrUnansweredBaudSwitchKeepsTheRate, the run covers a modem that answers AT+IPR= with "+CME ERROR: 4" and one that stays silent. The silent case waits out a timeout under a scaled clock. A factor of 8 leaves little real time between the simulated modem's replies and the deadlines. I'm lowering ScopedSpeedUp to 4. That keeps the test quick but gives the unanswered path more margin before a deadline fires on scheduling noise. Other tests tune this factor to their own timing needs, so this one gets its own choice too. I'm not touching the expected outcome, which is that the rate stays where it was.

TypeIsChosenIgnoringLetterCase and the ListPlainFiles test come out of this suite. The type test checks that "TC65" and "Tu41" resolve regardless of case and that "tc65x" yields nullopt. The listing test checks hidden files, folders, broken links and case-insensitive sorting. Neither is about the procedure's run-level behaviour, which is what the rest of this file checks. Whether that coverage lives on elsewhere needs checking, and I must confirm no other test depends on these. Once they are gone, the includes they used, such as QTemporaryDir and QFile, are probably unused here and should be checked.

The new row must match the message text exactly, including the file name as the user typed it. The refusal must also happen before anything is sent to the modem, the same as for the other rows of the parameterised suite.